This blend-DAG test file, along with the blend-DAG header and source and the IK header, does not match the project's formatter output. Some lines run past the column limit. Others are wrapped much earlier than they need to be, and aligned trailing comments have drifted. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. I want these files brought exactly into line with the configured formatting, with no change to behaviour, messages or test expectations, so later edits produce clean, focused diffs.

The blend-DAG tests mix two wrapping habits. Some lines are longer than the formatter's column limit. Examples are the `Want` reference into `Expected->Transforms`, the quaternion lerp line that builds `Q[Lane]`, the `KelvoCreateBlendDagNodeWeightedBlend` call in the allocation-failure loop, and the inline `Motions` table. Other lines break much earlier than needed, such as the `SampleSource` signature, the `memcmp` call in the rest-pose test and two entries in the validity table. These files were probably edited by hand, or under an older and narrower limit, and never reformatted. The other files in this area have the same problem: the callback typedefs and node constructors in the public header, `KELVO_CHECK_NODE_TYPE` and a few calls in the implementation, and `KelvoIKUpdate2Bone` in the IK header.

I could hand-fix only the lines that run over the limit. That would leave the early-wrapped lines in place, and the next formatter run would still rewrite them. The better approach is to run the project's formatter over every affected file and accept its output as it is. That gives a reproducible result, and any later format check or save-on-format in an editor becomes a no-op for these files. It also means each file gets one coherent reflow, instead of a mixture of my guesses and the tool's choices.

Some spots need checking after the run because the formatter's choices there are less obvious. In the `Refusals` array, the lambda that calls `KelvoCreateBlendDagNodeWeightedBlendChildren` no longer fits on its opening line, so its body moves onto its own lines inside the braces. I want to confirm that it still reads as one initializer paired with its message. In the crossfade `Cases` table, the trailing comments "child 1 unchanged" and "child 0 unchanged" set the alignment column for the packed rows below them, and the padding shifts by one space. In the implementation, the backslash continuations of `KELVO_CHECK_NODE_TYPE` get realigned. I need to check that every line still ends in a backslash and that the macro still expands the same way.

String literals are the main thing to protect. The validity test compares reported messages such as "A child node does not point back to its parent" and "LocalPose node has a NULL LocalPose". The refusal tests match text like "ArrayOfChildren is not allowed to be 0". The implementation's `KELVO_REFUSE_UNLESS` format strings are reflowed too. The formatter only moves whole literals between lines and should not split them, but I will compare every literal before and after to be sure. The expected bone counts and flags in those tables, such as 1 with true or 0 with false, only move to a new line and keep their values. Argument order must stay the same as well, especially in the crossfade calls, where the header warns that WeightAll comes before WeightNone.

Nothing beyond these files should need editing. No identifiers, signatures or semantics change, so callers of the header, for example `KelvoCreateBlendDagNodeCallback` and `KelvoCreateBlendDagNodeCrossfade`, are unaffected. The doc comments above the typedefs keep their wording. Other parts of the project may have the same drift. I will leave them for separate passes so this one stays easy to review.

No new test is needed, because behaviour does not change. The existing blend-DAG suite should build and pass exactly as before, including the exact-message assertions and the allocation-failure loop. That shows no literal or argument was disturbed. The useful extra check is that running the formatter again on these files produces no further changes.